Sensor records still build and parse their gateway register words themselves, through a TxWords method and block-loading methods. The wanted outcome is to move that encoding into one gateway-side place. Channel records then hold only their fields. Every caller keeps producing the same words as before.

At the moment the fuzz harness rebuilds the Tx table by asking each TTxEnOcSensor for its words through a TxWords member. It does this for all 40 channels after it randomly rewrites one channel's ID. Elsewhere the communicator, the CLI assign command and the tests also reach into record methods: LoadBlock, LoadBlockAndNotify, RegisterWord and TxWords. They pass block kinds that are plain ints defined on TCustomSensor. The register layout therefore lives inside the channel classes. Those records are meant to hold only fields like IdParts, Func and Type.

I am putting the codec in the gateway layer, with an enum for the blocks. I prefer that to keeping the member methods with better types, because it keeps the wire format in one place. In this harness I include the new header and call RegisterCodec::TxWords on the dereferenced sensor. The loop and the concatenation into rewritten stay the same. The fuzzer and the tests should still see identical word sequences. That includes the ID words at the start of the Tx block and the destination byte right after them.